Ctrl+C or Ctrl+\ in the terminal kills the editor without writing the draft, so unsaved edits can be lost. Also, once a draft save has failed and a warning has appeared, a later failure is never reported again, even after saving has worked in between. Both should be fixed.

Today quitNormallyOnTermination installs onTermination only for SIGTERM and SIGHUP, with SA_RESTART and an empty mask. SIGINT and SIGQUIT keep their default actions. From a terminal those end the process abruptly: the draft is never written, and SIGQUIT also dumps core. I want the same handler for all four signals. A loop over the signal list keeps the setup in one place instead of four repeated sigaction calls. The header comment needs to name the new signals too. The typing-then-kill test should become parameterised over SIGTERM, SIGHUP, SIGINT and SIGQUIT, expecting a normal exit and a draft that holds the last keystroke.

In saveNow, m_reportedFailure is set on the first failure and never cleared. That makes the warning once-per-run, not once per run of failures. Clearing it whenever saveDraft succeeds keeps the box from firing on every pause in typing during one streak of failures, while a fresh streak gets reported. A test should put a folder where the draft file goes to fail the sequence fail, fail, succeed, fail, and expect exactly two identical warnings.